Today every till opens the local database file next to the program, so several tills in one shop each keep their own sales. Each till should instead be able to use a shared database server, named in the till's own settings file or in the KORVANE_DATABASE_URL environment variable. When the server cannot be reached, the till must never quietly fall back to its local file, because that would split the shop's sales. The user should be offered retry, a way to change the server settings, or quit. The same settings should also be reachable from the login window.

At the moment openDatabase checks whether the file at databasePath() is an Access file and offers an import. Otherwise it goes on to openAndLogIn, which builds the LoginWindow and calls db_.open(databasePath()). If that fails, it shows the login window with a "连接数据库失败！！" message. Nothing looks at any per-till configuration, so every till is tied to its own RX.mdb. TillSettings now exists and reads a database URL from the environment or from korvane.ini in the data directory. The startup sequence needs to honour it.

The main risk is silent fallback. If the settings file can't be read, or the server is down, the easy path goes on to the local file. That is exactly what must not happen. So openDatabase first asks TillSettings(dataDirectory_).problem(). If the problem is not empty, it tells the user with an error icon and calls end(1), since it can't know which database is meant. If a URL is set, a new connectToServer loops: it re-reads the settings on each pass, tries db_.open(url), and on failure asks with the new RetrySettingsQuit buttons. Retry loops again. Settings opens ServerSettingsDialog on those settings and then loops. Anything else calls end(0) and returns false. I show the address through ServerAddress::parse's displayText when the URL parses, else the raw URL, and include db_.problem() in the message.

One edge case: the settings dialog may clear the URL, meaning "go back to the local file". connectToServer then returns true with db_ still closed. So openDatabase only jumps straight to openAndLogIn when db_.isOpen(). Otherwise it falls through to the usual Access check and local path. For the same reason openAndLogIn must not reopen an already open connection. It now opens only when !db_.isOpen(), and then against databaseTarget(), which is the URL if set and otherwise databasePath(). I could have passed the URL through instead, but re-reading the settings keeps one source of truth.

Other pieces change with this. The Prompter enums gain RetrySettingsQuit, Retry and Settings. SystemPrompter renders those buttons, with Quit as the escape button. LoginWindow gets a "服务器设置…" button that emits serverSettingsRequested, and its fixed height grows to fit. StartupSequence connects that signal to editServerSettings. This runs the dialog parented to the login window and, only on Accepted, tells the user the program will restart, then calls restart(). A live connection shouldn't be swapped mid-session, so restarting is simpler. The header gets the three new private members, with comments that connectToServer returns false when the run ends.

Tests should pin down the following. An unreadable or non-INI korvane.ini ends the run with exit code 1 and never touches RX.mdb. An unreachable server shows the retry prompt, and Quit ends with 0 without opening the local file. Retry after the server comes up goes to the login window. Clearing the URL through the settings path lands on the local file. The message text includes the dynamic address and error, so FakePrompter needs expectStartingWith to match it by prefix.